The embedded pile cap is evaluated as a pseudo-pile in slot NPILES + 1, and it has no pile property (KPROP 0). The p-y evaluation then reads pile length and increment data out of range for it. The cap should get valid soil resistance computed from its own thickness and increment count.

In PYSILT the resultant of each layer is built up by trapezoidal steps of width PLENG(KPROP) / NINC(KPROP). When the cap pseudo-pile is evaluated while KCAPPY is 1, KPROP is 0. That value lies outside 1..MXPPROP, so both arrays are indexed out of range and the accumulated resistance comes out as garbage. Other places have the same issue. pyEvalLayers takes NINC(IPROP(IPILE)) and PYUSER takes HINC, and the section look-ups only get guards in their own file. I will route these reads through shared accessors, pyPropLength, pyPropIncrements and pyPropStep, which return CAPTHK, NCAPINC and CAPTHK / NCAPINC for the cap. I prefer that to special-casing the cap inside every soil model, because each model would then repeat the same bounds check.

Here I only swap the two calls. The rest of the PYSILT logic stays as it is: the skipped first node of a lower layer, the XLBOT share of the last node, and the REFGROUND check. A test should run a cap case and confirm that the layer step equals CAPTHK / NCAPINC. It should also check that ordinary piles still produce the same values as before. The other soil models probably still need a look for direct PLENG, NINC or HINC reads.